When the agent gets SIGTERM or SIGINT while a collection tool runs, the tests have no way to check on Linux that the tool's whole process group has ended. They can only check a single pid. The agent starts each tool in a group of its own, so a helper spawned by that tool could outlive the agent without being caught. A group-level check that counts unreaped zombies as ended is needed.

The Linux test support file has processHasEnded. It reads /proc/<pid>/stat, takes the state character after the last ')' (the command name may contain parentheses), and treats 'Z' as ended. New agent tests need to assert that every member of the tool's process group is gone after the agent exits. I am adding processGroupHasEnded to the shared header, and the macOS side uses proc_listpids with PROC_PGRP_ONLY. Linux has no such call, so I walk /proc instead. I skip entries that do not start with a digit, parse state, parent and process group after the last ')', and report false as soon as I find a non-zombie whose group matches.

Edge cases: a process can vanish between readdir and the read. Then the stat text is empty or fails to parse, and I skip that entry rather than fail. If /proc cannot be opened I return false, because the test's polling should not pass by accident. I need <sstream> for the field parsing. The tests poll this check against a deadline after the signal. Together with a zero count of later tool calls, this pins down that no tool survives or starts after termination.